The IMAP client keeps all of its state in public fields: the connection, capabilities, the selected folder and its counts, the UTF-8 flag, timing settings and the tag counter. Any caller can write to them, and tests and benchmarks do exactly that to fake a signed-in session. A stray write can leave the client's view of the server out of step with reality. The state should become private. Callers should get read-only access to what they really need, and tests should have a supported way to start a client on a session that is already signed in.

Right now the client has no boundary around its state. `capabilities`, `selected`, `selectedExists`, `selectedUIDValidity`, `utf8Enabled`, `timing`, `lastChallenge` and `tagCounter` are all public members. In this file, `listFolders` checks `capabilities` for SPECIAL-USE and XLIST, and it decides whether to decode names based on `utf8Enabled`. `absorbSelect` writes the EXISTS count and UIDVALIDITY. `select` compares `selected` with the requested name so it can return a cached `Selection`, and it resets the counters before it sends SELECT or EXAMINE. `statusAll` chooses its STATUS items based on CONDSTORE. Because every one of these fields is writable from outside, nothing stops a caller from changing `selected` or `selectedExists` in a way that breaks the cache in `select`.

I'll move these members into the private section. The catch is that the natural names for the read-only accessors are the field names themselves: `utf8Enabled()`, `selectedExists()`, `selectedUIDValidity()`, `timing()` and `lastChallenge()`. A member function cannot share a name with a data member. So every field that gains a same-named accessor gets a trailing underscore. Fields with no accessor keep their names, except `capabilities` and `selected`, which also gain a trailing underscore. `selectedUIDNext` and `selectedModSeq` stay as they are, because only `Selection` exposes them. `tagCounter` becomes reachable through `tagsIssued()` under its own name. The OAuth provider member becomes `provider`, which frees the constructor parameter name. I considered keeping the fields public and only adding accessors, but that leaves the problem open. A friend declaration for tests would couple the class to its test code. Callers mostly need to read, so getters plus one `setTiming` cover the real uses.

Tests and benchmarks used to assign `conn`, `capabilities` and `utf8Enabled` by hand. Instead, a second constructor will take an already-open connection together with its announced capabilities and UTF-8 state. It delegates to the normal constructor and then takes over those three values. After a drop it signs in with the stored credentials like any other client.

Most of the work in this file is mechanical renaming. I need to keep the semantics exact. `select` must still return early only when `selected_ == name` and the call is neither read-only nor fresh. It must still zero all four counters and reset `selected_` before running the command. It should record `selected_` only for a read-write select. `absorbSelect` must keep writing EXISTS and UIDVALIDITY into the renamed fields, and keep writing UIDNEXT and HIGHESTMODSEQ into the unrenamed ones. Mixing these up would compile fine and silently break the cache.

Other code has to follow. The fetch paths in `fetchLatest`, `fetchFlags` and the two-argument `fetchFull`, and the connection handling in `drop`, `noteUntagged`, `dropConnection` and `needsLiteral`, all touch the same fields. `isGmail` and the new `usesTLS` read private state. Every external caller that read `timing`, `lastChallenge`, `utf8Enabled` or `selectedExists` as a field needs to switch to the call form. That probably includes the account or sync layer and the test suite, and I still need to find them all.

Tests should build a client through the signed-in constructor against a scripted server, then check a few things. With CONDSTORE in the capabilities, SELECT should carry "(CONDSTORE)" and `statusAll` should ask for HIGHESTMODSEQ. With `utf8Enabled` set, `listFolders` should return raw names undecoded. A second plain `select` of the same folder should send no command, while an EXAMINE should, and `selectedExists()` should reflect an EXISTS update.